Two copies of the level-by-level folder walk now exist. One is in the folder chain code, for kernels without openat2. The other is in trash restoring, and it can also make missing folders. Keep one shared walk that both can use. It should make missing levels private only when asked to, and report when it stopped on a missing level. It must also stop treating an empty or dot name as a missing one.

Today the FolderChain file has a private OpenStepByStep. It splits the relative path on '/' and opens each level with OpenSubfolderAt, closing the parent as it goes. The trash restore code has its own OpenStepByStep that does the same walk with O_PATH. That copy makes a missing level with mkdirat at mode 0700 when `create` is set, and otherwise sets `missing`. It treats any ENOENT as a missing level. OpenSubfolderAt also answers ENOENT for "", ".", ".." or a name with a NUL, so a path like "a//b" would let that copy call mkdirat on an empty name or report it as missing. I will declare one OpenFolderStepByStep in the header. It takes a MissingFolders mode that defaults to Refuse, plus an optional `missing` flag. I will pull the name check out into IsStepName, so that only real step names count as missing or get made.

OpenBeneath then calls the shared walk, and the restore code should probably drop its copy, which still needs a look. The test should cover these cases. A link or a file in the middle is refused. So are "..", an empty segment and an empty path, even in Make mode. A missing level sets `missing` under Refuse and is made under Make. No descriptors should leak.